Today the common-point adjustment models receive each point as a raw row of grid text. Every model then re-parses its own cells by hard-coded column index, such as row[1], row[2] or row[6]. This makes each model depend on the grid's column order and repeat the text-to-number conversion. Models should instead receive each common point already parsed into numeric source and target coordinates, independent of grid layout.

Right now every model's AddEquations and Residuals take a `const std::string*` row. They pull values with TextToNumber at fixed offsets: source at 1–3 and target at 4–6 in the datum models. The test model in this file reads row[2] and row[1]. The seven-parameter models also go through PointOnSide with text arguments. So the grid's column layout leaks into the math, and the same parsing is repeated everywhere. I'm switching the model interface to take a parsed `CommonPoint` with numeric `source` and `target` arrays. The datum models then call PositionOnSide with numbers. The fake model here becomes `point.source[1] * p_ - point.source[0]`, which keeps the same roles as the old row[2] and row[1].

Alongside this, the layout helpers no longer take a width argument: DatumCommonPointLayout drops its third parameter. The layout assertion that compares CommonPointColumnWidths against fixed pixel values for a width of 1034 therefore no longer fits. I'm dropping it and keeping the title checks and the grid row-count check. I'm also moving seven-parameter reading and writing into shared helpers that return values rather than mutating fields. The tests should still confirm that the fake model's solution and residuals match the old behaviour once it gets parsed points. Whoever builds the CommonPoint from grid rows probably needs its own test and still needs a look.